While a dipper dips or a barrier run lasts, the manual box's keys can still move the hardware under the engine. They should do nothing for as long as any dipping or barrier run goes on. Control should come back once every run has ended.

Today the one-layer dipping test only checks that a single-trough dip starts, strokes and finishes: the dipper gets an rcHold at 0xA8 and one layer is recorded. Nothing is said about the manual box. The dipping chains will list kManualBox as a device. Each dipping test should then confirm what the engine sends it. For one layer, the box gets exactly one rcHold while dipping and exactly one rcResume afterwards. Holding once per run is better than holding on every stroke, because repeated hold and resume pairs would give back control between layers.

The edge case is an end that is not a real end. In KeptPressureControlLeavesTheTroughRunning the dip finishes but the trough stays regulated at state 14, which is a barrier run still going. So the box must get no rcResume there. The same applies to a safety stop while the other trough still runs. The barrier-run tests should also expect one hold and one resume over a full run. The engine probably needs to count active runs rather than resume whenever any run ends.